The EINTR-retrying pread loop is copied in two places: the central-directory reader over a descriptor, and the entry reader's private PreadAll. Both copies have to be kept identical by hand, so a fix to one can easily miss the other. I want one shared routine, declared with the other zip helpers, that both call, with no change in behaviour.

Right now ReadCentralDirectory(int fd) hands a lambda to the ReadAt overload, and the whole loop sits inside that lambda. The loop calls pread at pos plus the bytes done so far, retries on EINTR, stops on a zero or negative return, and reports how many bytes it got. The entry reader's PreadAll does exactly the same against fd_. I'll lift the loop into a free function taking the fd. It goes in the zipcentral namespace and is declared in the header with a comment: it returns fewer than n bytes only at end of file or on an error. The lambda then just forwards to it, and PreadAll becomes a one-line wrapper. I'm keeping PreadAll rather than renaming every call site, so the reader's other code doesn't need to change. This is the same kind of de-duplication the UTF-8 encoders are getting at the same time.

Edge cases carry over unchanged. A short read stops at EOF. An error other than EINTR ends the loop and returns a partial count. n of zero returns zero without calling pread. A test should read across the end of the file and check that the returned count is short. It should also check that a full read over a regular file returns n.